Column lists break when a column is very wide, for example INT_MAX. The header's edge-finding and drag-resizing add up positions and widths in plain int and overflow, so a sanitized build aborts. The header should still pick the right column to sort on a click anywhere inside it, and a drag should widen a column without failing, up to the int limit.

Right now ColumnLeft adds gadget.x, the image offset and every earlier positive column width in an int. In List_MouseStep the header test compares mouseY to gadget.y + headerHeight in int. The drag width is mouseX minus ColumnLeft minus columnDragGrab, and the running bottom of the rows is also an int. One INT_MAX width and any later column edge overflows. I will move ColumnLeft and these sums to std::int64_t. Sixteen int-sized widths plus an int origin fit easily in 64 bits. The new drag width gets clamped between kMinColumnWidth and INT32_MAX before it is stored back in columnWidth. The grab offset goes back to int, which holds because it lies within kEdgeReach of the edge. I prefer this to capping widths where they are set, because callers may store any int.

The test in this file sets column 0 to INT_MAX and clicks 400 pixels in: column 0 sorts and column 1 does not. Then column 0 is 100 and column 1 is INT_MAX - 50. I grab the edge after column 0 and move 200 pixels right, which should leave column 0 at 300. A click far inside column 1 should then sort it. Other places that add positions and sizes, such as the editor sprite size and the scroll-bar thumb math, probably need the same care, along with a rendering test for extreme rectangles.